On Windows, the check for whether sample lists should be shown for a folder does not treat the program's own installation folder as a system location. Sample lists are wanted for the system data folder on every platform, so this test should pass everywhere.

The test sets up a data environment with xdgDataDirs pointing at a temporary "share" directory. It expects showsSampleLists to return true for share/mirawen and false for the user's own lists folder. That holds where system data is found through XDG data directories. On Windows, though, the system's folder is probably resolved from the data environment's programFolder and not from XDG. With that field left empty, the check has no system folder to match, so the expectation that sample lists are shown fails there.

I don't want to make the test conditional per platform. I'll set env.programFolder to the same share/mirawen path, with a short comment saying it is the system's folder on Windows, so one environment describes the system location on both platforms. The existing assertions stay as they are. They pin down that the system folder shows samples and the lists folder does not. I'll also reorder the includes so WindowImport.h sits alphabetically with the others. Whether DataEnvironment needs anything else on Windows still needs a look.